Tests that drive the GTK 4.8 file chooser sometimes fail under the leak sanitizer after a file has been chosen. LeakSanitizer reports a single GList node whose stack ends at g_malloc. That node belongs to the chooser, not to our code, which creates no GList. We want these runs to pass while our own leaks stay visible. Adding a suppression on g_malloc is not acceptable because it would hide every real leak that goes through g_malloc.

After a test closes the dialog, ignore_file_chooser_leaks runs the leak report and goes through every lost object. It calls __lsan_ignore_object on the ones that match one of two predicates. is_path_bar_folder_info covers folder information the path bar reads. is_session_bus_error covers the session bus error that comes through the cloud provider list. Every other lost object is still reported. Now and then, after a file is chosen, the chooser also drops a one-element list whose element it has already freed. Nothing matches that node, so it reaches the report and the test fails.

I'll add a third predicate in the file_chooser_leaks namespace and check it in the same loop. I can't match on the stack, since it is cut short at g_malloc. So the predicate has to match on the object's shape. Its size must be exactly sizeof(GList). Both next and prev must be null. data must be non-null, and __sanitizer_get_ownership(node->data) must be false. That last check matters most. A pointer the allocator no longer owns is most likely freed, which is what separates this node from any live small block that happens to be the same size.

There is an edge case. A GList of our own with a dangling element would also be ignored. That is acceptable only because our code makes no GList, and the comment above ignore_file_chooser_leaks should say so. A test should confirm that the dropped node no longer fails the run. It should also confirm that a plain leaked allocation of the same size, whose data is still owned or null, is still reported.